Headless loads across a rack leave no durable per-unit record. A unit's result only shows up in the run's output, and if the process dies mid-rack the earlier results are lost. Users want `--log FILE` to append one line per unit as each unit finishes. The path must be rejected before anything starts if it would overwrite the firmware, a port, the trace or the `--read` output.

This file already holds usage checks such as motivoSalidaLectura, which return an empty string when the arguments are fine and a usage message otherwise. The new log path needs the same kind of check. A log opened for append on top of the firmware file, a real serial port, the trace file or the `--read` output would corrupt it or fight with it. So motivoRegistro returns the matching Texto::UsoRegistroEs… message for each clash. Ports are resolved through nombre_puerto/ubicacion_puerto, and simulated ports are skipped because they have no file behind them. The trace value "-" means stdout and is not a path.

The tricky case is that the trace and the `--read` output probably do not exist yet. mismoFichero likely compares real files, so it would miss them. I also compare absolute paths through QFileInfo, converting with QFile::encodeName and textoNombre.

The argument parser has to call this, and the texts need wording in each language. Tests should cover the log colliding with the firmware, a real port, the trace and a not-yet-existing read output, each rejected up front. They should also cover a simulated port, which must pass.